Right now the host objects report failures with generic system codes. A bad page range gives E_INVALIDARG. Property bag problems give DISP_E_OVERFLOW, DISP_E_TYPEMISMATCH or DISP_E_UNKNOWNNAME, depending on whatever the variant conversion happened to return. Zone load failures also come back as E_INVALIDARG. A caller cannot reliably tell which kind of host failure it got. When a zone list fails to load, the specific reason is replaced by a vague message. Each failure category should return its own stable, documented host error code, and the detailed description should reach the caller.

Today CZRPageRange::SetRange throws HostError with E_INVALIDARG when parsing fails. CZRPropertyBag::PutProperty passes on the raw HRESULT from VariantChangeType, so an overflow and a type mismatch come back as different codes for what is really one problem: "this value doesn't fit the declared type." GetProperty reports DISP_E_UNKNOWNNAME. LoadProperties mixes E_INVALIDARG, DISP_E_TYPEMISMATCH and the conversion HRESULT. CZRZone uses E_INVALIDARG for both a malformed number and unknown units. The result is that the code depends on which code path failed or what OLE decided, not on the kind of failure. I'll add a shared header, HostErrors.h, that defines host-specific codes: ZR_E_PAGE_RANGE, ZR_E_PROPERTY_VALUE, ZR_E_PROPERTY_TYPE, ZR_E_UNKNOWN_PROPERTY and ZR_E_ZONE. Each throw site will use the one that matches its category. I'm not keeping the conversion HRESULT, because the descriptive text already says "expects <type>; the value ... does not fit", and that text carries the detail.

CZRZoneManager::LoadProperties already forwards the zone's HRESULT, but it replaces the message with "Invalid zone in the zone list." I'll have it rethrow with PeekErrorDescription() instead, so the zone's own explanation survives. That needs the ErrorInfo include. One edge case: if a zone fails without setting error info, the description could come back empty. Probably every path goes through Guard, but I should check that. A missing property name in LoadProperties maps to ZR_E_PROPERTY_VALUE. That fits loosely, and I'll accept it rather than add another code.

The tests should pin down the new codes: SetRange with "x" returns ZR_E_PAGE_RANGE and the "Invalid page range" text. Putting "1e9" into a VT_I2 property returns ZR_E_PROPERTY_VALUE with "expects VT_I2" in the description. Putting "left" returns the same code. The stored value stays 180 in both cases. An unknown name returns ZR_E_UNKNOWN_PROPERTY.